When a window saves a card or page and finds that another workstation has saved a newer version, the user is asked what to do. Every window that saves has to repeat that check, the question and the retry on its own, so the behaviour can drift between them. Saving a shown record should work the same way in every window, including when yet another newer version turns up after the user chooses to save over.

Today the header offers `askAboutChange`, which asks first whether to save over the other version and then whether to show it, and returns a `Choice` of SaveOver, ShowTheirs or Cancel. Each window probably wraps that in its own loop. I want one generic helper templated on the record type, so it works for cards and pages alike. It takes the version being replaced, a `write` callback that does a compare-and-write or fills in `theirs`, and a `showTheirs` callback. Putting the file I/O in a callback keeps this header free of storage details, and the template keeps it free of card and page types. That is why it lives in the header and needs `<functional>` and `<optional>`.

The loop matters. After SaveOver, `replaced` becomes their version and the write runs again. If a still newer version has appeared by then, the user is asked again instead of being overwritten silently. A false return from `write` means the failure has already been reported, so the helper just returns false. Tests should check a clean write returning true, SaveOver followed by a second conflict prompting twice, ShowTheirs calling the callback and returning false, and Cancel leaving the file untouched.